When faction.dll is too short to hold a faction group's whole record range, the factions screen still fills in the records it can read. The rest show as empty rows, so a half-present group looks whole. A group the file cannot fully hold should show no rows at all, so a damaged data set never passes off partial data as sound.

Today Factions2::getInfo reads the group's records with readRecordRun. That call clamps the last record to how many the file holds. The loop then runs for min(range.last - range.first + 1, kRows) rows and fills any row past the returned vector with an empty FieldList. A truncated file therefore gives a mix: real rows, then blank rows that show and look like genuine empty entries. The record-file layer now refuses damaged or cut records on its own. What remains is a range decision for the screen.

I'll switch to the range reader readRange, which the commodity listing also uses now. It takes the first and last numbers and a cap, which here is kRows, and counts the records in the file itself. It returns the rows to show, or none. The loop then iterates over exactly run.rows, so no padding is needed and std::min and <algorithm> can go. Tests should cover a file cut inside the group, which should show no rows, and a range longer than kRows.